When no sound server answers, starting the engine on the default device (-1) fails outright, so machines with only plain ALSA get no sound. The default device should fall back to ALSA's default output when the sound server is absent or silent, and fail only when neither is available. Tests need a way to control ALSA's configuration and to compare played audio against decoded samples.

Today BASS_Init with device -1 or 1 tries only PulseOutput::connect() and returns 0 if that yields nothing. Having the engine fall back to an ALSA output is the core of the work. The shared test-fixtures header also needs helpers for it. The existing test that points PULSE_SERVER at a missing socket and then a silent server expects a failure. Once ALSA is a fallback, that failure holds only if ALSA also has no default device, and that depends on the host. So the test has to replace ALSA's whole configuration, through ALSA_CONFIG_PATH, with a file it writes. An empty file means no default device.

I'll add a ScopedEnv that sets a variable, or unsets it for a null value, and restores the earlier value on destruction. It replaces the hand-written save-and-restore in that test. I'll also add an AlsaConfig that owns a QTemporaryDir, writes asound.conf there through use(), and holds an optional ScopedEnv it resets on each use. The folder is exposed so a test can put more files there, probably a file-backed ALSA device. A decodedSamples helper returns the decoder's 44100 Hz interleaved stereo samples, so a test can compare what reached that file with the source audio. The adjusted test should pin down that BASS_Init fails with neither server nor ALSA device, still within the time-out, and leaves the engine free to initialise device 0 afterwards.